Several sources in the tree do not match the project's formatter. Examples are one-line switch cases in a threshold test and call sites that run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into real work, and review gets harder. The sources should conform, with no change in behaviour.

The test that checks CThreshold against a sort of the magnitudes builds its input in a switch on nState >> 29. Each case packs the assignment and the break onto one line, two of them with a trailing comment, and the default case is one long line. The formatter breaks these apart, so every case label goes on its own line, with the assignment and the break on separate lines after it. The "many ties" and "subnormal" comments stay attached to their break lines. Other sources have the same problem: long expressions such as the MP/s counter, the fGuess clamp and nPixelStep run past the column limit the formatter uses. One test file also puts its own header before the other includes, and the formatter wants the includes sorted together.

I am reformatting only, not rewriting anything. The values, the case order and the missing break of the default case stay exactly as they are, so the generated inputs and every expectation are unchanged. To confirm, the formatter should be idempotent over the tree afterwards, and the existing tests should still pass untouched.